The test for sending to a slow but still-reading peer does too much and can fail for reasons unrelated to the stall limit. Besides checking that every byte arrives, it builds two dozen uneven parts (one empty) and asserts a minimum wall-clock duration. That timing check depends on how the kernel honours the small buffer sizes. The test should check one thing: a peer that keeps taking a little at a time gets everything, even past the stall limit. Uneven parts are the TLS session tests' concern and should not be repeated here.

Right now the test fills an 80000-byte buffer with a pattern of at % 251. It carves part of it into 24 iovecs: every fifth part is around 12000 bytes, part 7 is empty, and the rest are around 1000. It calls SendAllUnlessStalled with the iovec array and a 1s limit. A reader thread takes a little every 50ms. Afterwards the test asserts that more than 1500ms passed and that the received bytes equal the buffer prefix up to the parts' total.

The elapsed-time assertion is the weak spot. It only proves the peer was slow, and that depends on the kernel keeping SO_RCVBUF and the send buffer as small as requested. Kernels round or enforce minimums, so the transfer can finish sooner and the check fails, even though the stall rule behaves correctly. The per-part layout also mixes a second concern, correct walking of uneven and empty parts across partial sends, into a test about the stall timer. I plan to drop both, along with the <chrono> include that the timing used. The comment will point to the relay's tests for stalled peers and stop requests, and to the TLS session's tests for uneven parts. I still need to confirm those TLS tests really cover empty and uneven parts before I remove coverage here.

The call becomes SendAllUnlessStalled(fd, bytes.data(), bytes.size(), 1s). That probably means a plain pointer-and-length form of the function is available, or is being introduced alongside this. I need to check the header and every caller so the signature matches and nothing else still expects the iovec form.

What the test must still pin down: with a 1s limit measured from the last byte taken, a reader draining slowly over roughly twice that time still gets kSent. After shutdown of the writing side, the reader collects exactly the whole buffer. The at % 251 pattern stays, so a duplicated or skipped chunk still shows up in the comparison, and comparing against the full vector replaces the old comparison against the prefix.